When the destination of an EAD signature (GeraEAD) is a named pipe, a device or a folder instead of a plain file, the copy may replace it with a regular file. The operation should refuse such a destination: report the usual error, leave the pipe, device or folder exactly as it was, and leave no stray temporary file behind.

Today ArquivoSubstituto::confirma stats the target and only checks whether it exists. If it does, it goes on to tomaIdentidade, which either renames the copy over the target or rewrites the target from the copy. Nothing asks what kind of thing the target is, so a FIFO or device can end up swapped for a plain file, or have the copy's bytes written into it. The fix belongs in confirma, right after the stat and before any step that touches the target: if it exists and S_ISREG is false, throw ErroArquivo with kGravar, using EISDIR for a directory and EINVAL otherwise. Refusing at that point keeps the promise that a failure before the target is touched leaves it as it was. The class comment needs a line saying such targets are refused.

The test makes a FIFO with mkfifo and calls GeraEAD. It should pin down three things. Exactly one message box appears, carrying kErro. stat still reports S_ISFIFO. The folder listing, hidden and system entries included, is only "fila" and "origem.txt", which proves the temporary copy was cleaned up.